When a workbook with formulas is saved as a web page (HTML), the page probably does not show the computed results of those formulas. Saved workbook files already carry computed values. The HTML output should do the same, for numeric results and for string results built from other cells.

The existing test SavedFileCarriesComputedValues shows that the normal save path writes cached formula results: 42, 'x2', True, '#DIV/0!', and so on. The HTML export through saveAs with fileformat::kHtml is probably handled by a separate writer. My guess is that it reads cell contents without first making sure formulas are recalculated, or without using their cached values. If so, a page built from formula cells would show formula text or blanks. I still need to check the HTML writer. The likely fix is to recalculate before export, or to read the computed value the same way the native save path does, rather than adding a separate evaluation pass to the HTML code.

The test should cover both a numeric result and a string result that depends on it. So I set A1 to 20.0 and A2 to 22.5, A3 to =A1+A2, and A4 to ="Total "&A3. After saving to page.html in a TempDir, I read the file with contentOf and check that it contains "42.5" and "Total 42.5". The second check also pins down part of how the number is formatted inside the concatenated string, where a rounded form such as "Total 42" would break the match, though a trailing zero would not, since the check is a substring search.